After an apply crashes partway through an effect's staged writes, recovery puts back the slot's content, ledger and provider state. It can still leave stray ".{name}.staging" files next to the files that were being replaced. Tree digests skip these files, so recovery looks correct while the directory is not actually as the slot found it. Recovery should leave the target with no staging leftovers beside any path the interrupted effect could have written. That covers the slot's payload files, its write set and the provider state file. If a leftover cannot be removed, recovery should fail so that it can be rerun.

Today recover_prepared checks that the saved state belongs to the target. It then calls restore_content and restore_provider_state, measures recorded ownership and clears the journal. None of these steps looks for the staging file that a staged write creates beside its destination before renaming it into place. A crash between creating that file and the rename leaves it behind. Nothing later reclaims it, because the digests used to compare trees pass over staging names. The crash-consistency test, which compares the recovered tree to the before and after trees, therefore cannot catch it either.

I'll add a tidy step that runs after content and provider state are restored and before ownership is measured. A failure there then leaves the journal in place for a rerun. The candidate paths are every path the effect might have written. I get the payload's files through read_back_tree(slot.payload, ""), add record.write_set when it is present, and add the provider descriptor's state_file_name. For each path I take the file name and the parent directory. When the parent is missing, empty or ".", the directory is the target root; otherwise I join the parent onto the target. I then build the name with staging_file_name. Using these known names is better than scanning the whole tree for staging patterns. A scan could delete a user's file that happens to look like one, and walking the tree also costs more.

There are edge cases. I only remove a candidate that is a regular file, checked with an lstat-style stat_at using Follow::no, so a symlink or directory with that name is left alone. I confirm the path is inside the target with check_inside_root before removing it. I delete with remove_file_synced so the removal is durable. I treat ENOENT as success, since another recovery pass may already have removed the file. Any other error is refused as provider_unavailable with a readable message built from lossy_utf8 and describe_os_error. I need <sys/stat.h> for S_ISREG.

For testing, the crash loop should fail when a staging file survives recovery. That depends on the test's own tree comparison counting staging files, which is probably worth checking. The test's new VSS_CRASH_FROM start point and its tree-difference messages make it easier to replay and diagnose a single crash point.